The projector view draws each channel straight at the small scale it is shown at. At a typical window size, thin details of the test card or grid, such as one-pixel grid lines, can fall between sampled pixels and disappear. What is wanted is for the view to keep every grid line visible at small sizes while staying responsive and drawing off the UI thread.

Today RenderWorker::draw lays out the view and then renders each placed channel with ChannelRenderer at frame.layout.scale, directly into frame.pictures[ch]. At scales well below 1 this is point sampling, so thin lines are hit or missed depending on where they fall. I want to render each channel with more detail and then average it down to the place's size. The detail level comes from detailScale(layout, box), which probably spends a budget and goes up to every output pixel. I record it in ViewFrame as detailScale so tests and callers can rebuild exactly what was drawn. When it equals the layout scale, there is nothing to average, so I keep the direct render and skip the copy. Otherwise I render into a worker-owned m_detail, which is reused between frames and only touched on the worker thread. Then I resize the shown picture to place.size and call averageDown.

Tests need to pin down a few things. Each shown pixel should be the rounded mean of the block under it, including uneven blocks such as 5 into 2. Equal sizes should copy unchanged. Every grid line should stay visible at about a third of the scale. The view tests comparing against boxPicture have to follow the frame's detailScale and averaging, and the benchmark should measure the new path.